The random edit-road test checks the editor against the project's own layout helpers and constants: track starts, region budgets, the minimum image size, the span codes and the laps range. A bug in those helpers would go unnoticed, because the test would agree with it. The expectations should come from the format itself, as the test image builder writes it out. Changing the laps control is also hidden inside saves instead of being a user step of its own. Adding a new editor command to the road should be a single entry with a weight.

Today every promise the road checks goes through the code under test. checkState compares the model's byte total with trackByteBudget. load and save find the region with offsetOf(trackStartPosition(...)). open compares against rom::MinimumImageSize. replace decides the expected length with isSpanCode. redraw formats the expected text with FormatObjectByte and checks the strip against rom::ViewWidth and ViewHeight. If any of these were off by one, the test would still pass. I want the test to stand on the format's own numbers: the TrackStarts positions and TrackBudgets from the image builder, 24592 as the minimum size, 0x40..0x46 as the span codes, a catalogue of 45, laps 1..255, and "$%02X" for the shown object. Once nothing else needs rom_layout.h, that include can go.

The step choice is a table of cumulative thresholds, each paired with an action, and the laps change hides inside save as a one-in-three chance. Changing laps is a control the user touches on its own, so it becomes its own step, changeLaps, drawing 1..255. I am making each step kind a named row with a weight, a StepKind holding the name, the weight and a member pointer. randomStep then sums the weights with std::accumulate and walks down the rows subtracting weights until the pick goes negative. File faults sit last, so a road without faults draws from the total minus that last weight and can never reach them. The fixed steps, open, load and save, go through the same step function with weight 0.

The per-step check, renamed brokenPromise, keeps the file comparison but drops the mismatch-position helper. A plain message giving sizes and kinds is enough to start digging. For the region bound it uses budget(qMax(1, CurrentTrack)), because an unloaded model probably has track 0 and must not index before the table. The bound only counts when the model is loaded. The CurrentObject range check moves into redraw, where current() is actually used. It sits in front of the marker-width and text comparison, so an out-of-range index fails there and current() is never read.

For load, I fold the expected refusal and the budget condition into one check. A region whose encoded size, laps byte included, is at most the budget holds fewer object bytes than the region, and must not load. save computes the region, its first offset start(track) - 1 and its end directly. It then requires the file to reach that end and, past the budget, to already hold the last byte. The replacement of the expected bytes happens only after a successful save. A region of at most the budget counts as shorter, which makes the track's later loads Either. The reload check becomes a single condition: a failed reload is fine only for a shorter save. injectFault cuts inside a fixed range, with an lower bound of 11606 and an exclusive upper bound of 12405 on the 64-bit draw. I note the regions' span in a comment rather than deriving it from the layout constants.

Edge cases to keep exact: an image under 24592 bytes must be refused with the "needs at least 24,592" wording, and one at or above must open. A span on a region's last byte may exceed the budget by one. The reload after a shorter save compares only the saved prefix. ++figures.fileFaults goes away with this rewrite, so the figures struct and whatever reports it still need a look.

The road is driven by the generator test, whose images place tracks at the same TrackStarts and TrackBudgets. A run across many seeds, with and without file faults, should pass. A deliberately wrong start or budget in the production code should now make it fail.